The comments on the test for long names of two-byte characters explain a Windows failure instead of what the test checks. They should state plainly that the temporary name is cut to 40 bytes, and that such a name is still created, replaced and copied without leaving anything beside it.

The test ALongNameOfWideCharactersIsWrittenAndCopiedWithoutATrace builds a name from "a", thirty two-byte "\xC3\xA9" characters and ".cfg". Its header comment says the temporary name holds the start of the target's name and that a cut inside a character would name nothing on Windows. That explains a failure mode, not the contract. A reader cannot learn from it the length limit, or that the test covers creation, replacement and copying and checks that nothing is left behind.

I will rewrite the header to name the 40-byte cut and list the outcomes the test asserts: Created, then Replaced, then the copy, with no leftover file. The inline note stays true. Byte 40 of the name is the lead byte 0xC3 of a character, so a 40-byte cut splits that character. I will only reword it to "byte 40" to match the new header. The assertions themselves do not change.